The preallocated instance-id window only works when ids are laid out by hand. Path ids from a file can be any value, so the window can run past the largest int. A reference to an object outside the window is then given an id that already belongs to another object. Threaded loading of whole files needs a window that can be opened safely and that only answers for the objects inside it.

Today SetPreallocation just stores a file index and a first and last id. GetOrCreateInstanceID returns m_PreallocatedFirst + 2 * localIdentifierInFile for any identifier of the active file, even when that path id lies beyond m_PreallocatedLast. Such an id overlaps ids handed out later from m_HighestInstanceID, and nothing stops first + 2 * highestPathID from overflowing int. I want an open call that places the window just above m_HighestInstanceID and moves the highest id to the window's end. It does the arithmetic in 64 bits and refuses, changing nothing, when the end would exceed INT_MAX. The caller can then fall back to handing out ids one by one. A highestPathID below 1 gets an empty span.

The lookup also needs guards. It returns 0 for another file, for path ids below 1, and for ids past the window, so GetOrCreateInstanceID falls through to the map. The reverse mapping should share the same in-window test. Tests should cover:
- a window near INT_MAX being refused with the state untouched;
- a path id just past the window getting an ordinary id;
- round trips at the first and last path id.